The record type names in the decoder are cryptic abbreviations such as dataRcd, fileHdrRcd and secMarkerRcd. Their record-length constant follows the same style, and the cursor type behind the record readers has an unclear name. Readers of the decoder, the summary code and the sinks have to translate them. Their spelling also differs from the kind names every output writes. The types should be renamed consistently after what the records hold, with no change to decoding or output.

In this file, Decoder::dispatch decodes each record and sends it to inertialSinks_ when its type is dataRcd, and to sinks_ otherwise. decodeSpan has a fast path for when countOnly_ is set. It scans ahead in steps of kDataRcdLen, four records at a time and then one at a time, while the type byte is still dataRcd. It counts the run, advances the time base through skipSamples and calls inertialRun on each inertial sink. All of this stays the same. Only the names change: dataRcd becomes inertialRecord and kDataRcdLen becomes kInertialRecordLen. The enum values and the 18-byte length stay as they are in the shared header, so the run scan reads the same bytes and the stride is unchanged.

I am doing a plain rename rather than adding aliases for the old names, because keeping both would leave two spellings in use. The rename has to reach every use. That covers the RecordCounter sink, the summary code's records[] indexing and its "an"/"a" article choice, the page series filter, the shown-text percentage and the orientation test. The Record member data becomes inertial, and DavoreStream becomes RecordCursor. While I'm in the summary code, I'm dropping the formatDuration wrapper and calling durationText directly, since the wrapper only forwarded. A missed use will fail to compile, so the build catches it. The existing tests should pass unchanged apart from the renamed names. That includes the counting of inertial runs against per-record counts, which has to stay equal.